The CLI's JSON result composition still depends on Qt's JSON classes and QByteArray, so that part of the CLI cannot be built or used without Qt. The result payload should be serialized to compact JSON as a standard string, with the same "result" and "resultBody" keys, without Qt.

Right now composeJsonFromResultPair builds a QJsonObject, stores the integer result code under the "result" key and the variant body under "resultBody" via QJsonValue::fromVariant, clears the variant early to keep peak memory down, and returns compact QJsonDocument text as a QByteArray. That ties this code to Qt's variant and JSON types. I want to drop them and use our own value types: build a value_map, emplace the cast result code and move the body in, then hand the wrapped map to compact_json to get a std::string. Moving the body in gives the same peak-memory benefit as the manual clear, so that comment and step go away.

The file-level RESULT_KEY and RESULT_BODY_KEY QString constants go too. The new code still uses those names, so they probably need to live in the header in a non-Qt form. ResultPair's second member has to become a vx_values::value, and every caller that expects a QByteArray needs a look. A test should check the exact compact output, key names and order, and that nested bodies serialize the same as before.